The invariant test for a single flight step still reads global state: the crystal frame and the species table. Since the engine is moving away from process-wide globals, the test should check depth and timing against the engine's own frame and the test's species data, so runs stay independent.

Right now the flight invariant in InvariantTest computes the expected depth with DepthOf(gCrystalFrame, ...) and the expected time step from SpeciesOf(element).W, both of which read globals. The engine's IncrementPosition now takes its depth from its own Frame member and its mass from SpeciesAt. Simulation::Setup copies model.frame into engine.Frame instead of filling a global frame. So a test that keeps reading gCrystalFrame either compares against a frame that is never set up or depends on whatever another test left there. I switch the depth to DepthOf(engine.Frame, ...), which is the frame the engine really uses, rather than building a second frame just for the test.

For the mass I pass the test's species collection explicitly to SpeciesOf(species, element). I am assuming the fixture, probably through EngineTest, already holds a `species` table and that SpeciesOf has a two-argument overload; both still need a look. The test has to keep checking that the depth-derived state codes and the dt tolerance of 1e-12 relative hold without any global setup.